Every diagnostic the command-line front end prints while splitting the argument list into groups goes straight to av_log with a null context. Each call site repeats that boilerplate, so there is no single place to decide how parser messages are emitted. The parsing and option-routing files should all send their warnings, errors and debug traces through one shared reporting path. The messages must keep their wording and levels so existing output stays the same. Later adjustments, for example prefixing, capturing in tests or redirecting, can then be made once instead of at dozens of scattered calls.

Right now the command-line splitter calls av_log(nullptr, level, ...) everywhere it reports something. There is the trailing-option warning when the loop finishes, the "Finished splitting" debug line, the missing-argument error, and the per-word "Reading option" trace with its " matched as ..." continuations. There are also the AVOption routing messages, the parse error for a rejected AVOption value, the "no"-prefixed boolean match, and "Unrecognized option". Every one passes a null context, so the context argument adds nothing and only takes up space.

What's missing is a single funnel. Sibling files repeat the same pattern: the option-application code with its fatal "rejected" helper, the "Failed to set value" message and the group-mismatch error, and the unknown-option router with its swscale and dual-routing messages. I want one function, report, in an ff::cmdline namespace, declared in a small header of its own. It takes a level, a format and varargs, and all these sites call it. Its body probably just forwards to av_log with a null context for now. That keeps output byte-identical while giving one place to change the behaviour later.

I could add a macro wrapping av_log, or a helper local to each file, and the repeated identical first argument does invite a macro. But a macro can't live in a namespace. A per-file static helper would bring back the duplication I'm trying to remove. A shared function declared in one header does neither. I'll bring it in with a using-declaration at the top of each file, so call sites read as plain report(LEVEL, ...) and stay short. That also lets the two multi-line debug calls in this file collapse or rewrap more cleanly.

The part that needs care is the split debug output. "Reading option '%s' ..." has no newline, and the matched-as text finishes the line. That only joins up if report forwards to the same sink without adding a prefix or newline of its own, so the function must stay a transparent pass-through for now. The format strings must stay exactly the same too, because some callers, like rejected in the option file, pass extra trailing arguments (min and max) that a given format may not use. Varargs forwarding via a va_list to av_vlog handles that. Log levels also have to carry over one for one: WARNING stays WARNING, DEBUG stays DEBUG, FATAL stays FATAL.

Beyond this file, the option-application and AVOption-routing files switch to report the same way. While in the option file I may also tidy parse_time so it writes the output only on success, and pull the misplaced-option error into a helper. Those are behaviour-preserving cleanups to its logging sites. I should grep for any other av_log(nullptr, ...) left in the command-line sources so the conversion is complete.

A test should pin down that report sends the same text at the same level as before. Installing a log callback and feeding it a missing argument, an unknown option, and a trailing option would check the exact messages and levels. I'd also check, at debug level, that a "Reading option" line followed by its match comes out as one line.